Some real WAV files cannot be opened today. They have an ordinary fmt chunk, but the block-align field does not match the channel count and bit depth: it may be 0, 1, a mono frame's size in a stereo file, or 65535. The reader rejects these files as a damaged fmt chunk. Other readers accept them and take the frame width from the channels and bits.

We want the same here. A wrong block-align should not stop a file from being read. Frame width should always come from the channels and bits. The value written in the file should still be reported as it is.

Among other refusals, readWavLayout refuses a file with no fmt chunk, zero channels, or a read sample format whose blockAlign is not channels times sampleBytes(sampleFormat). The third case gives badFormatChunk. The error text in describeWavReadError names it too ("a frame size that does not match its channels and bits"). So a header with only a bad block-align, and nothing else wrong, ends the read. The test "frame size" in RefusesWhatItCannotReadWithAReason expects this.

I can see two fixes. One is to overwrite blockAlign with the computed width while reading. The other is to keep blockAlign as written and add a single function that gives the frame width. I prefer the second. The layout keeps reporting what the file says, and anything that steps through frames goes to one place instead of trusting the header. I'll add wavFrameBytes(layout): channels times sampleBytes for a read format. For an unsupported format it uses bitsPerSample rounded up to whole bytes, so a 12-bit two-channel frame is 4 bytes. The blockAlign field gets a comment saying it is kept as written and not believed. The frame-size check goes away. The zero-channel check stays, and the badFormatChunk message shrinks to "shorter than 16 bytes, or no channels". Code that reads or writes frames may still use blockAlign directly; those places probably need a look so they switch to wavFrameBytes.

Edge cases: an align of 0 must not lead to dividing by zero anywhere. An align larger than the frame, such as 65535, must not make later code skip data. The data chunk in the test is 9×5+4 bytes, which is not a whole number of frames. That trailing partial frame should not cause a refusal either.

Tests: I'll drop the "frame size" refusal case and the badAlign setup it needs. A new test opens a 3-channel 24-bit file with align 0, 1, 4 and 65535. Each must open with no error, keep blockAlign exactly as written, and give wavFrameBytes of 9. I'll also check the rounding for an unsupported format on a hand-built layout: 2 channels at 12 bits gives 4 bytes.